The memory panel's lists give no sign when they hold more rows than they can show, so entries can sit out of sight unnoticed. These lists should get a vertical scroll bar that appears only when it is needed. When it appears, the list's thin black border should still run unbroken around the list and the bar together, so the panel keeps its look.

Today `PanelList::setVerticalBar` sets `innerFrame` only for `Qt::ScrollBarAlwaysOff`. In that mode the widget's own frame is dropped (`QFrame::NoFrame`) and the list draws its border inside its rows. Any other policy takes the other branch. So asking for `ScrollBarAsNeeded` from `MemoryContainer::setupList` would swap the memory lists' inner border for a different frame. I want `AsNeeded` to keep the inner-frame style, so the condition becomes "anything but `AlwaysOn`". The catch is that when the bar does show, the rows' border stops where the bar begins, and the bar's own edges are left open. Rather than teaching the list to draw around the viewport and bar, I give `PanelScrollBar` a `framed` flag. When it is set, the bar paints black top, right and bottom lines with antialiasing off, so they stay crisp and match the rows' single-pixel border. I leave its left edge undrawn on the assumption that the list's border already covers that side; that needs checking on screen.

`setVerticalBar` sets `framed` from `innerFrame` every time, so switching policy later stays consistent. The `static_cast` relies on the list installing a `PanelScrollBar` as its vertical bar, which I should confirm. A test should check that `framed` is set for `AsNeeded` and `AlwaysOff` and cleared for `AlwaysOn`. It should also render a memory list overflowing its rows and check that the border is closed.